When another program locks the settings file while ours is running (a backup tool, or the sqlite3 shell), the next setting we write waits up to the full start-up busy time-out of fifteen seconds. Then the store drops to an empty in-memory copy, so the open window suddenly loses all its settings and falls back to defaults. It should wait only briefly, keep the settings it already has for the rest of the session, and say so once. Separately, a one-byte settings file, or one whose schema format SQLite cannot read, should be treated as damaged and set aside, not overwritten or reported as unwritable.

Today `Open` sets the connection's busy time-out to `busyTimeoutMs_`, 15 s unless changed, and leaves it there for every later operation. When a write or read in `Run` finally gets a busy failure, it calls `StartSessionCopy(false, LockedNotice(path_))`. That builds an empty schema in memory, so a window that has been running with the user's settings starts answering with defaults. The long wait makes sense at start-up, where programs starting together wait for one another. Once the store is open, our own writes take milliseconds, so a lock held for seconds is no passing write.

I keep the full time-out for opening. After the open succeeds I set the connection to `std::min(busyTimeoutMs_, 2000)`, so a caller's smaller value, such as a test's 300 ms, still wins. `SetBusyTimeout` applies the same rule to an open connection. When `Run` sees a busy failure on a file connection, I copy the database this connection can still read into memory with `sqlite3_backup`. I check the copy really holds our store, turn foreign keys on, swap it in, and give the notice saying the program goes on with its settings as they are. The copy keeps every key's id, so I do not bump `generation_`, and the keys callers hold open stay valid. If the backup fails or the copy is unsound, I go to `StartSessionCopy(false, ...)` with the wording that the settings could not be read. I prefer copying through the open connection to `StartSessionCopy(true)` because the latter opens the path afresh. Then `Run` loops and runs the operation again on the new connection. An in-memory connection is marked `inMemory`, so a busy failure there cannot loop again.

Running a body twice means anything it fills must start clean inside the lambda. Today `CreateKey` clears `created`, `ListNames` clears `names` and `KeyPath` clears `path` before calling `Run`. `IntegrityCheck` never clears `report`. All of these move into the bodies.

On damage: SQLite takes a file shorter than its header for an empty database and would write over it. So before opening I read the first 16 bytes and compare them with "SQLite format 3" and its terminating zero. A file with some bytes that are too few or don't match counts as foreign and goes straight to being moved aside. An empty file is a new store. A file whose schema format number SQLite does not know fails our fixed statements with `SQLITE_ERROR`. Today that path reports the file as unwritable. Since those statements cannot be wrong themselves, a plain SQL error there means the file is at fault, and I treat it as damage. I also gather the soundness test into `HoldsStore`: it checks our application id, that both `keys` and `vals` exist, and `quick_check`. `Open` uses it in place of the id check plus `quick_check`.

`StartSessionCopy` today accepts a copied file on its application id alone, then drops and recreates the tables when that fails. With a damaged copy even the drop may fail. So I validate with a throwing-safe `HoldsStoreSafely`, and on failure I start a fresh in-memory database and create the schema there. The new helpers need declarations in the header, and the `SetBusyTimeout` comment must describe both waits.

Tests should cover the one-byte file and the unknown schema format being moved aside with a new store started. The lock-holding test should use a shared lock helper rather than a Python child process; with the lock taken while the store is closed, it still expects the "is locked by another program" notice. A window-level test should take the lock mid-session, toggle a View item, and check that it returns well under the start-up wait, that one notice appears, and that the window's settings stay as they were.